The program writes its own errors, such as a failed server list on automatic logon or a failed dump/load pass, each in its own way. The log lines and their styling in the views differ from server error records. These errors should look and read like error records everywhere. Emptying a log file should also work the same way wherever it is done.

Today `TLogons::ActivateWithoutDialog` builds its own text: "$Err$Error: Time: " and the time, then a separate "$Err$" line with the reason and a trailing CR LF. It swallows any std::exception. `TDumpLoadThread::ReportPassFailure` joins the time and text with ";  ", splits the lines, and styles every line red, bold and underlined. It loops over the two log files and catches failures itself. `WriteErrorRecord` has a third form: red, always bold for errors, underlined only where a line holds "Error". So one kind of event shows up three ways.

I'll pull the entry text and the view styling out of `WriteErrorRecord` so they can be shared. Then I'll add one entry point in this header that takes the text, a list of files and `show`. A file that fails to open, or has an empty name, only loses that file's copy; the other files still get the entry. That lets both callers drop their try/catch.

Emptying a log file also gets one declared helper. It creates the file when missing. If it cannot open the file for writing, it raises `LogFileError` and leaves the file untouched; an empty name does nothing. Its callers in the log-file UI probably still need a look.

Tests should pin down several things: the exact bytes written for a multi-line text, that a bad file name doesn't stop the other file from getting the entry, that nothing appears in the views when `show` is false, and that the styling matches an error record's.